When the automatic search runs in the builder window and the user closes the multi-wheel result window partway through, the run should not fail or touch the closed window. It should carry on to its end, and the closed window should not come back. Today the run keeps feeding rows to a window that may already be gone.

In frmCostruttore::cmdAvviaRicercaAutomatica_Click, the result window is obtained from Finestre::Mostra<frmMultiRuota> as a raw pointer. The loop then runs each search and, when the algorithms grid has rows, builds a RigaMultiRuota from the first result and adds it to that window. The loop probably lets events run between searches, so the user can press cmdEsci on the result window. The window then gets deleted, and the raw pointer dangles. I will hold it in a QPointer<frmMultiRuota> so it becomes null on destruction. The existing `Righe() == 0` skip will also skip when `!multi`, so the run still goes on with its remaining searches. I prefer this to aborting the run or reopening the window, because the user closed it on purpose.

For the test, in CasellaZeroUnaAllaVolta I will connect to the tree model's rowsInserted and press cmdEsci on the window when the first row lands. Then I run the search again with Avvia and flush DeferredDelete with sendPostedEvents. The test should pin down that the run completes without crashing and that Finestre::Istanza<frmMultiRuota>() is null afterward.